At startup the program silently ignores the result of setting up its look. If Qt's Italian translations cannot be loaded, Qt's own dialogs fall back to English and nobody learns why. The program should keep running, but the failure and the file it concerns should be reported somewhere visible.

Today main calls platform::setUpLook() and throws away its boolean. That function returns false when the translator cannot load the Italian catalogue. The catalogue now comes from a path carried inside the program, exposed as platform::QtTranslations, rather than from Qt's installed translations folder. A failure there means Qt's dialogs and menus speak English, and nothing records it. Aborting would be too harsh, because the program still works in English. A message box is not an option either: at that point no desktop is installed yet, since makeQtDesktop and setDesktop come after, so no window can be shown. So I write a line to stderr naming the program and the catalogue path via qPrintable, and then carry on. That needs <cstdio>.

The test runner makes the opposite choice. It calls setUpLook too, and there a missing catalogue should fail the run outright. Otherwise the Italian-dialog tests would fail later for a confusing reason.